Files passed to the program at start-up (for example by a file manager's "Open with", or from a shell) are ignored today: the window opens with an empty list. They should fill the list and enable conversion, just as picking them with Add EMLX File(s)... does, without any dialog.

Right now frmStep1 only fills m_files through the Add EMLX File(s)... flow, which asks the user with a file dialog. Start-up arguments never reach the window. I'll give frmStep1 a public openFiles(paths) that does what the add flow does after the dialog returns: clear the list with ClearFileList, append the paths, and enable CmdConvert2PDF. It also has to ignore an empty list, so a start with no arguments leaves the window as it is. Wiring it from main to the parsed positional arguments probably needs a look too. Reusing the model calls, rather than driving the add slot with a faked dialog, keeps the prompt path out of it.

The test should check three things. After one file, the button states match the normal picked-file state. A second call replaces the list instead of appending, including a non-ASCII name like Grüße.emlx, and the count label reads "2 files". And no prompt is asked at any point.